The main loop needs its own state for work it now drives directly. Today the harness struct has nowhere to keep the lazy pool's wake results and in-flight wake tasks. It cannot record whether a heartbeat turn is running, and it cannot track which channels currently show a typing indicator. Without that state the loop cannot wake a lazy pool when queued work arrives, cannot run heartbeats without overlapping them, and cannot keep typing indicators accurate. Shutdown also needs to collect any pool woken in the meantime.

The Harness struct already holds the lazy pool's wake state in `lifecycle`, the `paused` flag, and the presence and publisher tasks, but only `paused` is documented as owned by the main loop. The lifecycle only says which phase the pool is in (listening, waking, ready, failed). Nothing holds the channel that a wake task reports its pool on, or the tasks themselves. So I am adding a `LazyWake wake` member next to `lifecycle`. Shutdown then has a concrete place to read from: it moves `wake.tasks` into the shutdown pieces and drains `wake.result_rx` for pools that were woken but never taken. A late wake result would otherwise leak a running pool. For that I include the dispatch and pool_wake headers, and I move the join_handle include into sorted order.

Two more pieces of loop-owned state go in. `heartbeat_in_flight` is a plain bool so the loop does not start a second heartbeat while one runs. `typing` is a `TypingMap` with one invariant: a channel is in the map exactly while the loop shows a typing indicator there. That makes the clearing rule obvious when a turn ends. Both live on the struct rather than in local loop variables because shutdown and the tests reach the harness directly. Tests should pin down that a lazy pool woken by queued work gets its event dispatched right after the wake. They should also check that a turn result is taken before a relay event. The loop fixture now needs a pool, a queue, circuits and a prompt context so that routing can run.